Map names and other text from map files go into JSON that a page embeds inside an HTML script element and reads with JSON.parse. A name holding "</script" or "<!--" can end that element or change how the page reads it. Such text must always stay inside the element, while standalone JSON output stays as it is today.

Today appendJsonString escapes the quote, the backslash, \n \r \t, and controls below 0x20 or equal to 0x7F. Bytes that are not well-formed UTF-8 become \ufffd. Every other character is copied as its raw bytes, so < > & and U+2028/U+2029 pass straight through. That is fine for a JSON document, but not for a script element's contents. I don't want to post-process the finished text in the HTML writer, or copy the escaper, because the quoting and UTF-8 rules would drift apart. Instead I give the function a place argument that defaults to a plain document, so existing callers keep their exact output. Callers that build script-element data probably need to pass the script place, and that still needs a look.

Inside a script, < > & go through the same appendHexByte path, as \u003c \u003e \u0026. U+2028 and U+2029 are three-byte code points, and that helper only writes \u00XX, so they need their own branch writing \u2028 and \u2029. The test should use a hostile name. In a document it comes out unchanged. In script mode it must match the exact escaped string and parse back to the same characters. It should also check that quotes, controls and bad bytes behave as in a document.